The self-check on how far the use load lifts the chosen span is too lenient when the frame's span list is typed as ">3". Today it runs the use load only on the frame the model builds. But ">3" means the frame may end after its fourth span or carry up to three more spans as long as the fourth. Where a shorter frame lifts the span more, a beam whose active deflection counts only the model's frame's lift passes unflagged. The bound should take the largest lift any allowed frame gives, so that such a beam is named.

CotaSubidaPorticoMadera checks the beam's active deflection against a bound. At each station it sums, over each other span and each cantilever loaded alone, the lift that the use load gives where it lifts the chosen span. It also takes the whole load's elastic line. The use runs come from MomentosTresMomentos on luces, the model's nv spans, with the right cantilever hung after span nv. So the lift term belongs to one frame only, the one the model picked. When p.lista_tramos is 0, the input reads ">3", and the frame may have four to seven spans, those past the fourth as long as the fourth. The model's frame is just one reading of that. A heavy far span pushes the chosen span down when it is there and lifts it when it is the last, so a different frame can give a larger lift than the model's.

I want a set of candidate frames. For ">3" these are m in 4, 5, 6 and 7, and otherwise just nv. A frame is skipped when the chosen span k lies past its end (k > m). Each frame's spans are built from p.cotas, reusing the fourth cota for every span past the fourth, with index min(j, 4). For each frame the use runs are computed as before, the right cantilever now sitting after span m. At each station I sum the clipped lifts within a frame and take the largest sum across frames. Frames cannot be mixed: one building has one frame. So the maximum of per-frame sums is the honest envelope, not the sum over every run of every frame, which would double-count. The whole-load line I leave on the model's frame. The bound only needs the use lift widened, and I am not changing the other terms here. The beam-side comment describing the lift also needs a clause saying that each frame the ">3" allows is run and the largest taken. Whether the beam's own calculation builds the same envelope needs a look.

For edge cases, cantilevers are only loaded as runs when cL or cR is positive, as now. When the typed list is explicit, the single frame nv reproduces today's result exactly. A chosen span with k of 5 or more correctly drops the shorter frames.

The test needs a case where the frames really differ. I take spans 2, 2, 2, 10, the third chosen, q 1, no cantilevers, and the beam and floor above. Ending after the fourth, the 10 m span alone lifts the chosen span past s 0.07. With a fifth 10 m span, the lift is smaller. At s 0.622 I work the active deflection per EI by hand. On the four-span frame it is −1.501197, about −8.4125e-4 m, so the beam computed that way must satisfy the bound. A beam whose MomFlechaUsoSube is set to the model's five-span moments, 1371/629 and −5613/629, with the other runs cleared, gives −1.393790. That is about 7 % under, and the check must fail with a message containing "lifted span".

That pins down both directions. The envelope does not reject a beam that took the worst frame, and it catches one that took only the model's frame.